The scalar reference for calc_hdr in the tests treats a pixel clipped in every photo as the 1e9 marker no matter what, so its reading of ghost detection is wrong for such pixels. When the photos disagree enough, the ghost test should still replace that marker with the plain mean of the photos. The tests also never exercise equal exposures, exposures whose logarithms are not whole, or any ghost-test result checked by hand. The reference should read the definition faithfully, and the tests should cover those cases, so that the merge's ghost handling is properly pinned down.

Today reference_calc_hdr accumulates sr, sg, sb and sw over the photos. It then splits three ways. If clipped equals c.n, rgb is set straight to 1e9. Otherwise, if sw is positive and the ghost sum gs / n exceeds the threshold (0.8 for mode 2, 1.0 for mode 1), rgb is the plain mean of p.T times the lut values. Otherwise, if sw is positive, rgb is the weighted mean. Because the clipped branch comes first, a pixel clipped everywhere never reaches the ghost test.

That ordering is not what the definition says. A fully clipped pixel should behave as if the marker sits in the sums with weight 1. It then goes through the same ghost check as every other pixel. Only a zero weight skips the test. So a pair like 254 in one photo and 240 in the other is clipped in both, yet it disagrees strongly across exposures. The ghost test should turn it into the plain mean, not the marker. The production calc_hdr probably already does this, and the reference has simply been hiding the gap.

The fix that keeps the reference readable is not to add a ghost branch inside the clipped case. Instead, when clipped equals c.n, I set sr, sg and sb to 1e9 and sw to 1, then run one path: if sw > 0, the ghost check picks the plain mean and anything else gives sr/sw and the rest. This states the rule as the definition does, and it cannot drift between two copies of the ghost condition. If the ghost test does not fire, the outcome for a clipped pixel is the same marker as before. When sw is zero, rgb stays zero.

Coverage needs to grow alongside this. The existing comparison against the scalar reading uses whole-EV exposures like {1, 4, 16}, so two cases go untested. With equal exposures the ghost test's step between exposures falls back to 0.3 EV. With exposures such as 1.00005, log2 is not whole, so the levels come out fractional. I add a loop over {1, 1} and {1, 1.00005, 4} that renders a bracket and compares run(calc_hdr) with the reference using ghost mode 1.

A comparison against the reference alone is circular, so I also want a single-pixel test whose numbers are worked by hand. It uses two grey photos, runs without the clean-up pass so the marker is visible, and has three cases. In the first, exposures 1 and 1.01 with codes 254 and 240 are clipped in both photos, but the departure far exceeds the slope, and the plain mean results. In the second, the same exposures at 255 in both have no departure, so the marker remains; the output must equal the ghost-off result, which is all 255s. In the third, equal exposures with target 0.5 and codes 85 and 115 trigger the mean only because the step is 0.3 EV; a 0.5 EV step would give about 0.18.

I compute the expected mean in double from the 2.2 gamma and the scaling of the middle photo to twice the target. Where the exposures are equal, photo 1 counts as both first and middle. I allow a tolerance of mean/128, because RGBE keeps only 8 significant bits. Both ghost modes 1 and 2 are checked. For the unclipped case I also assert that the weighted result with ghost off lies more than 2 % from the plain mean. That proves the test can tell the two outcomes apart.